The game's dialog windows still use the plain fallback skin: frames, buttons, captions, sliders, scroll bars and icons all look generic, in play and in the main menu. They should have the game's own translucent blue-and-black look with soft shadows. Tooltips should keep their title, emphasis and body styles, so that dialogs look consistent with the rest of the game.

At start-up, InitialiseDialogs creates the DialogManager, hands it a fresh AppDialogRenderer through SetRenderer, and then loops over a local kTooltipStyles table to call RichTextPopup::SetStyle for styles 0, 1 and 2: gold at 30, light blue at 20, white at 15. AppDialogRenderer currently overrides nothing, so every window and component falls back to the plain skin. I'm giving it real overrides for windows, panels, buttons, containers, captions, check boxes, sliders, list items, scroll bars and icon boxes, plus static outer and inner shadow helpers.

Because the skin is now the game's look, the tooltip styles belong with it rather than in application start-up. I'm adding a static Install(DialogManager&) that sets the renderer (the manager deletes any old one) and defines the three tooltip styles. InitialiseDialogs then becomes a single call. The local table and the rich_text_popup include are no longer needed there, so they go. Other places that call SetRenderer or SetStyle directly probably need a look. A test should check that after Install the manager holds an AppDialogRenderer and that tooltip styles 0 to 2 keep their current colours and sizes.